The oscillator's wave table only takes memory where it is written. The first block of many notes therefore stalls the audio thread while the system finds pages for each copy's table start. I want the table's first part committed during prepare, off the audio thread, with the contents it already holds kept and no more memory taken than needed.

The lazy-zero buffer hands out memory that reads as zero and gets pages only on first write. It can already discard, but nothing commits pages ahead of time. Every note draws its first cycles at the table's start, so those first writes fault on the audio thread. I'll give the buffer a commit method taking a count of values. It returns early when nothing is allocated and clamps the count to the buffer's length. Then it touches one byte per page through a volatile pointer, writing back what is there. A read alone might map a shared zero page instead of a private one. Writing back the existing value keeps earlier writes intact.

SplineOscillator::prepare calls it with a fixed entry count after sizing the table, and its docs and comments need updating. Tests should check these things. Commit on an empty buffer takes nothing. A partial commit takes pages rounded up and keeps written values. An oversized count takes the whole buffer and no more. Preparing again takes no extra pages. The memory bound in the moving-points test also has to allow for the committed entries.